The note store currently owns sync: it takes the transport, runs the scheduler, and exposes syncNow. Sync should be its own object that sits beside the store. Then the store can be built and tested without sync, and the application, windows and tests can each decide how sync is wired in and when it is torn down.

Today the window test fixture hands the transport straight to the NoteStore constructor and builds MainWindow from the store and the platform alone. Readonly toggling goes through the store's commitSyncChanges. Once sync moves into a separate SyncController, this fixture has to build the store from the environment only. It then constructs the controller over the store with the transport, and passes the controller to MainWindow. MainWindow in turn forwards it to the sidebar. The fixture should keep the controller as a member. That way tests reach it the same way the application does, and nothing reaches back into the store for it.

Destruction order matters. The window reads both the store and the controller, so it goes first. The controller goes next, before the store it works on, matching what the application destructor now does. I also switch setReadOnly to the store's commitSync entry point, which takes an extra third argument that I pass as empty. The probable intent is to keep the test marking one id changed without touching deletions. A test should pin down that the fixture still tears down cleanly and that readonly changes still reach the listing.